Behind the launch, the fault search places the onset of a slowly rising echo later than it should. On a flat trace the same echo is found at the foot of its edge. The onset should be the same in both cases, because a shifted onset misplaces the fault.

Behind the launch the search probably walks back from where the echo stands clear of the noise and stops at the first place where the change between samples reads zero. On a slow ramp the integer samples repeat. With Baseline + 2*(i-2499)/5, neighbouring samples are often equal partway up the slope. So the walk-back stops inside the edge instead of at its foot. The flat-trace logic apparently already handles this, since the test comment gives 2503 as the flat-trace answer. Rather than write a separate rule for the tail, I want to bring the tail case into line with how the flat-trace search finds the foot. That fix lives in the search code, which still needs a look.

To pin this down, the test builds a TailTrace with a ramp from 2500 to 2600. The trace holds Baseline + 40 from 2601 to the end of the wave. The test expects SearchEnd::Found, FaultKind::Open and an onset of exactly 2503, not a point further up where the rounded slope first reads zero. It sits next to the existing leading-edge test for the region behind the launch.